On the category tree screen, two message boxes look different from how users expect. When reading the categories fails, the error box should offer Abort, Retry and Ignore instead of a bare OK. The duplicate-name warning should appear with no icon, not the information icon.

RefreshCategoryTrees wraps ReadCategories in a try block. On any exception it shows platform::ui::critical with the current error description, which gives a critical box with a single OK button, and then returns. passesDuplicateTest uses platform::ui::inform for the "already exists under" notice, so that box shows the information icon. The message layer has no icon-less OK box and no Abort/Retry/Ignore box. I add both there, with a new icon value and a flag on MessageBox, so the test responder can see which kind of box was asked for. Then I swap the two calls here.

I deliberately ignore the answer from the Abort/Retry/Ignore box. Whichever button is pressed, the refresh stops and the tree stays as it was. Actually retrying would be new behaviour, so I leave a comment saying this. The test should rename the table so the read fails, then check that exactly one box appears, that its abortRetryIgnore flag is set, and that its text names the table. It should also check that the duplicate-name box carries Icon::None.